When `zrbtool archive` prints an archive's structure, a root part number that contains double quotes comes out with backslash escapes (`"ROOT-\"1\""`). Other characters such as `&` and `<` print as stored. The listing should show the part number exactly as the archive holds it, so readers can recognise it.

In the golden `Product.xml` case, the listing prints the root as `"ROOT-\"1\""` while its parent prints as `"ASM-1 & <Father>"`. That second name keeps its ampersand and angle bracket, so only embedded double quotes get altered. The listing is for people reading a structure, and a part number with stray backslashes no longer matches the name they know. I want the root name printed verbatim between the surrounding quotes, like the other names. The tool probably gets this name through a shared root-part-number lookup, and that code still needs a look to find where the backslashes are inserted. The main risk is ambiguity, since a quote inside a quoted field can't be told apart from its end. I accept that for human-readable output rather than escaping every character class the same way.

In the tool test I'll change the expected root line to `root    "ROOT-"1""  under "ASM-1 & <Father>"`. The child, non-CAD and summary lines keep their current expectations. This pins down that embedded quotes are no longer escaped, while the surrounding quoting and spacing stay the same.